Plain logging calls pay for log_context support even when no log_context has ever been entered: every record re-checks whether the context module has been imported yet, building a string and doing a module lookup each time. They should cost nothing extra until a log_context is actually used. Separately, a Logger subclass instance that keeps its own bound logger forms a reference cycle the garbage collector cannot see, so both objects leak. Bound loggers should be collectable. Once the collector has cleared a cycle, any leftover bound logger should still log safely.

Today RecordFields::gather calls context_var(), which caches the ContextVar in a function-local static only after finding it. Until the package has imported zelvar.scrivo._context, every call allocates a unicode name, calls PyImport_GetModule, and clears the error. That is the hot path for every logging call that wants fields. I would rather have log_context hand its ContextVar to the native side on first entry. A module-level g_context_var then stays null until that happens, and a plain call only reads one pointer. watch_context checks PyContextVar_CheckExact, raises TypeError otherwise, and replaces the held reference if a different var arrives. It is exposed as a static _watch_context on BoundLogger. The Python side of log_context still needs a look so it calls this on entry. With the pointer global, the caller can use may_have_fields to skip RecordFields entirely when there are no own fields and no var. emit_with_fields is kept noinline so the plain path stays lean.

The leak comes from BoundLoggerObject holding a strong reference to owner without GC support. A Logger subclass whose instance stores its own bound logger closes a cycle. The fix is to add Py_TPFLAGS_HAVE_GC, a traverse that visits owner, and a clear. Clearing leaves owner null, so clear sets is_default first, which means later calls route to the process default instead of reading a freed logger. Dealloc untracks the object and then reuses clear. make_bound must accept a null owner, because binding a cleared bound logger passes it through. So it uses Py_XNewRef and treats null as default. The allocation path probably needs to be GC-aware as well, and that is worth checking.

Tests should cover these cases. No ContextVar is consulted before the first log_context. Passing a non-ContextVar raises TypeError. Context fields appear after entry. A subclass instance holding its bound logger is freed by gc.collect. A bound logger whose owner was cleared still logs and still binds.